The code that builds additional variables keeps its own private helpers for working on card bitmaps: one combines an area into a result 64 bits at a time, another clears the bits past the last card. Card-set conditions, quick counts and matrix reading each keep their own copies of the same bit handling, with the same card order and tail masking written out again each time. Each copy can drift from the others. I want all of these places to use one shared bitmap representation, with every rule's output written to the matrix exactly as it is now.

Right now the builder holds `result` and `area` as plain byte vectors. For a rule without AtLeast it fills `result` with 0xFF, reads each variable's area from the matrix and calls the local `Combine`. That function maps '-' to AND, '+' to OR and anything else to AND NOT, and works over the shorter of the two vectors. For an AtLeast rule it tests and sets bits by hand. Card 0 is the most significant bit of byte 0, through `0x80 >> (c & 7)`. After either branch `ClearPastCards` keeps the top `cards % 8` bits of byte `cards / 8`, zeroes every byte after it, and does nothing when that byte lies past the end. The card-set condition code repeats the operator switch, and quick counts and matrix reading have their own packing and popcount loops. That duplication is the real problem: four spellings of one bit layout.

Instead of moving `Combine` and `ClearPastCards` into a shared header as loose free functions over vectors, I'd put them behind a small bitmap type. The type exposes writable `Bytes()` for `RecordFile::Read` and `Write`, plus `Has`, `Set`, `Combine` taking an operation and `ClearFrom`. The AtLeast loop then reads as card logic and not as shifts. The other files can share the type too: `ReadMatrixArea` returns it, `CombineConditionItems` takes it, and the quick counter builds its selection and areas from it. The char-to-operation mapping moves into one function, `ItemOperation`, which returns an empty optional for anything that isn't an operator. `Resolve` tests that in place of `std::strchr("-+#", ...)`.

That switch needs one careful check. `strchr` also matches a NUL operator, because it finds the terminator, so today a '\0' item probably passes validation and then falls into the AND NOT default of `Combine`. If `ItemOperation` rejects '\0', such a rule now records a fault and writes an empty area. I think that is the right outcome, but I'll check how the rule parser fills `Operator`. I also need to be sure the dereference `*ItemOperation(...)` in the combine loop can't be reached with an empty optional. It can't: `Resolve` already rejected those items for non-AtLeast rules.

The tail rule must stay the same. `ClearFrom(cards)` has to match `ClearPastCards` at the boundaries. With `cards` equal to 0, because `last` is -1, every byte clears, since 0xFF00 >> 0 truncates to 0. A multiple of 8 clears the whole byte at that index and everything after. A value past the buffer changes nothing. I'll keep a short comment at the call explaining that a combination starts from all ones, so bits past the last card must be cleared. Resetting `result` by building a fresh bitmap per rule costs one allocation per rule in place of a fill. That is negligible next to the matrix reads.

Elsewhere, `Bytes()` must point to at least `areaRecords * kMatrixRecordBytes` bytes. That holds if `areaBytes` is computed from those, which I'll confirm. `Combine` should keep the min-of-sizes behaviour that the condition code relied on, because areas and `CardSelectionMask` can differ in length. The removed `CountCommonCards`, `CountSetBits`, `Pack`, `And` and `SumOf` leave callers that have to move to the bitmap's own operations, so I'll search for every caller.

Tests should pin down each operator on hand-built areas, including AND NOT. They should check MSB-first order through `Has`/`Set`, and the tail clearing at `cards` of 0, at multiples of 8, and past the buffer. An AtLeast rule should be tested with counts just under and at `MinimumCount`. A faulted rule should write all zeros. A byte-for-byte comparison of matrix output on a small archive before and after the change would catch any drift in layout.